When a progress HUD is cancellable, a keyboard user can cancel it only by tapping the HUD. Pressing Escape should work the same way: the first press asks the confirmation question and the second cancels. It should also be offered to readers under the question's wording, without the question mark. Without this, keyboard users cannot cancel the HUD at all.

Today PVProgressHUD has a cancel path through handleTap: the first tap asks the confirmation question and a second tap runs cancelBlock_. setCancelBlock only toggles the HUD box's accessibility traits. Nothing ties that flow to a key, and the display's pressKey does not route Escape to screen-level handling when a text field holds focus. I will attach the cancel as an accessibility custom action on the HUD box, keyed to Escape, and have it call handleTap. Doing it that way, and not writing a separate key handler, keeps the two-step confirm identical to a tap.

The action's name comes from confirmationMessage_, falling back to kPVHudDefaultConfirmationMessage. I strip a trailing ASCII "?" or fullwidth "？", but only when something is left after it. Because the message changes in showHUDWithTitle, the action has to be offered again there. That means removing the old one first, so I keep its name in a new member, cancelActionName_, which, with a declaration of offerCancelByKey, is what the header needs. setCancelBlock withdraws the action when the block is cleared. The action's closure holds a weak pointer. It returns false and does nothing if the HUD is gone, not visible, has no cancel block, or is already cancelled. Tests should pin down that the first Escape asks and the second cancels, that the name has no question mark, and that a HUD without a cancel block offers no Escape action.